Saving a Flash movie deletes the existing output before the compiler even runs, so a compile that fails leaves the user with no movie at all. Worse, a compile that is cut short, for example by a full disk, can exit with an error and no message, or leave a truncated movie. Either way the save is reported as a success and the broken file stays in place. I want the old movie kept untouched unless a complete new one replaces it. Any failure should surface as a failed save, even when the error file itself cannot be written.

Today `build` removes `outputPath` up front so that an older movie cannot pass for this compile, and it fails the save if that removal fails. It then points mxmlc straight at `outputPath`. Afterwards `finishCompile` reads the compile error file and stops if any line is non-empty. If `outputPath` exists as a file, it runs `stripUnusedSwfBitmaps` on it, ignores the result and returns. Only when no file exists does it write "mxmlc wrote no file … (exit status N)" plus the shell's error lines into the error file. The function returns nothing, and the result of `writeTextFile` is dropped.

That gives three faults. The up-front delete throws away a good movie whenever the new compile fails. The exit status is only quoted in a message and never used to decide anything, so a non-zero exit that still left a file counts as success. A movie that was cut short is kept because stripping "leaves the compiled file as it was". On top of that, with a full disk the error line may never land in the error file, and the save still looks fine.

My plan is to have the compiler write to a separate file and move it over the output only once it has been checked. I'll put that file beside the output rather than in a temp folder, so the final `fs::rename` stays within one filesystem and replaces the target in one step. I'll make it hidden (a leading dot) so it isn't taken for a result. Its name will carry the output's filename and `getpid()` so two runs cannot share it. Before compiling I remove any leftover of that name and ignore errors, and the compile command gets this path instead of `outputPath`. The remove-and-fail block goes away entirely, because the old output is now touched only by the rename.

`finishCompile` then judges in order. If the error file has lines, the compiler already explained itself, so I remove the partial file and return true, which keeps the current behaviour where those lines fail the save. Otherwise it is a failure if the exit status is non-zero, if no file was written, or if `stripUnusedSwfBitmaps` reports that the movie is not whole. That last check means the stripping routine has to return a result with an ok flag and an error text instead of nothing. That is a change on its side, and its header parsing still needs a look to confirm that it catches a header claiming more bytes than the file holds. A failed rename is also an error, with its system message. On every failure path I delete the partial file, append the shell error lines as before, and hand the message back. The function returns whether the error file write succeeded. When it did not, `build` fails through `fail(error, failure)`, so a full disk cannot hide the failure.

For tests, the fake compiler should write the smallest complete movie by default. It should also be able to write a chosen `movie.bin` (truncated, for instance) and exit with a status taken from `status.txt`. The hostile-name test can then no longer expect `-output` to equal the output path. It should check that the path given lies in the output folder, starts with "." plus the output's name, and is gone afterwards. The output itself should hold the processed movie; the expected "CWS" header suggests that stripping rewrites it compressed.

Further tests should pin down several cases. A non-zero exit keeps the old output. A truncated movie keeps the old output and fails the save. A failed compile leaves no hidden file behind. And an old output is never mistaken for a new one.